Batch conversion marks a row as an error and says nothing more, so a user cannot tell whether the template failed to copy, an image was refused, the Info.plist could not be written, or a bundle of that name already existed. A failed row may also leave a half-built bundle in the destination under its final name. Each failed row should show why it failed. A theme that is already in the destination must never be touched. A crashed or cancelled run should leave nothing behind that looks like a real theme. Leftovers from earlier runs should be cleaned up, but never the work of a run still in progress.

Today `convert` takes the folder's last component as the name and asks `DockTheme::newDockBundleAtPath` to build `name.docktheme` directly in the destination. It then calls `copyDataFromFolder` and `backup`. If any step fails, it returns the bare `kError` string. Only after all of them succeed does it return what `_canCreateProblems` says. The worker thread pushes `{row, status}` to the queue and the UI shows only that status. So every failure looks the same. Any failure after the bundle was created also leaves a partial `.docktheme` in place, with the same name a good theme would have.

I want the bundle to appear in the destination only when it is complete, and only if nothing already holds that name. So I build it elsewhere and move it in at the end. First I check with `fstatat` whether the name is already taken, so that I don't copy for nothing. If it is, the row fails with a message that the existing bundle was left untouched. Then I make a hidden folder with a fixed prefix and `mkdtemp` in the destination itself, which keeps the final move a rename on the same filesystem. I copy the template into it with `FolderTree::copy`, capped at `ThemeBundle::kMaxImageBytes`, open it with `initWithBundleAtPath`, set the dock name, copy the images, and write the plist. Last, `Renaming::withoutReplacing` moves the bundle to its real name. A clash that appeared in the meantime comes back as `EEXIST` and gets the same "already there" message. Whatever happens, the hidden folder is removed afterwards, and a failure to remove it is logged. An existence check followed by a plain rename could overwrite a theme that appeared in between, so the non-replacing rename is what protects existing bundles.

Each failure point gets its own sentence: the destination can't be opened, no folder can be made, the template can't be copied, the new theme doesn't open, which images failed, or the plist can't be written. The errno value is turned into text with `strerror`. The theme's `errorString` is cut down to the part inside its final parentheses, when it has that shape. For this, `convert` has to return a whole `Step`, so `Step` gains a `reason` field. `initWithBundleAtPath` needs an out-parameter for its reason, and `copyDataFromFolder` needs to report the names of the images that failed. On the UI side, `BatchController` passes the reason on to the table model, which shows it as the status cell's tooltip and clears it when all statuses are reset.

A crash or a kill can still leave hidden folders behind. So at the start of a run, `removeLeftovers` lists the entries with the prefix and removes them. A second run working on the same destination must not lose its folder this way. Each run therefore holds an exclusive `flock` on its row folder, and the cleanup removes only folders it can lock without blocking. Opening the folders with `O_NOFOLLOW` keeps the cleanup from following a link elsewhere.

One edge case is `mkdtemp` failing because the destination is read-only, which is reported as its own reason. Another is the row number: `convert` now returns the step with row 0, so the loop has to set it. `_canCreateProblems` still runs only after a successful move.

Tests should check several things. A bundle already in the destination keeps its contents, and the row reports the "left untouched" reason. A row whose image copy fails leaves neither the bundle nor any hidden folder behind. The reason text names the failing image. Stale unlocked leftovers are removed at the start of a run, while a locked one survives.